The panel can show one frequency while the card plays another. Tuning to 98.1 MHz shows 98.1, but the card lands one fine step low at 98.075 and misses a station listed at 98.1. Some other values near a grid point do the same. The card should play exactly what the readout shows. The simulated card should decode the serial lines and report the tuned frequency the same way the rest of the tuner code understands them, so tests can trust that the readout and the card agree.

Today the simulated card decodes the port byte itself. writeByte keeps the last byte in lines_ and counts a volume pulse when lineVolumeUp or lineVolumeDown falls. A rising lineEnable starts a transfer. Each rising lineClock while enable is high adds a bit: the first 16 go into the divider least significant bit first, the rest shift into the control byte. When enable falls, endTransfer keeps the values only if exactly 24 bits arrived. frequencyMHz turns the divider back into megahertz as divider / 40 − 10.7. muted checks lineSoundOn and bit 0x80 of the control byte. lines_ starts at 0xC0.

The wrong frequency comes from the other end. dividerFor builds the word as 3948 + trunc(40 × (f − 88)). With the float 98.1 just below the grid point, that truncates to 4351, which is 98.075 MHz, while the digits round to 98.1. The fix goes in dividerFor: it should compute 40 × (shown f + 10.7), with the shown frequency cut to 25 kHz, so it uses the same cut as the readout. The digit split that the display header declares probably moves into a shared tuner frequency header so both sides use one function. Those other files still need a careful look.

In this file I want the decoding to live in one place, not as a private copy inside the simulator. I'll pull the line tracking, the 24-bit assembly, the torn-transfer rule, the divider-to-megahertz conversion and the mute rule into a SerialDecoder. Its write(value) returns events for volume up, volume down and a completed transfer. It also exposes divider(), control(), transfers(), probing(), lines(), frequencyMHz() and muted(). SimulatedCard then only counts pulses, writes the "T" trace line when a transfer completes, and keeps the station match in signal(). I could just patch dividerFor and leave the simulator alone. But then the encoder and the decoder would each keep their own copy of the 40 and 10.7 constants and could drift apart.

The header accessors become thin forwards to decoder_. tunedDivider, controlByte, frequencyMHz, muted, transfers and lastWritten all read from the decoder. The old member fields and endTransfer go away. The constructor no longer sets the power-on lines, so the decoder has to start at 0xC0 itself. Otherwise lastWritten and muted would read differently before the first write. readByte now asks decoder_.probing() where it tested lineProbe on lines_. It must still return 0xFD only when probing and signal() holds, and 0xFF otherwise. signal() still returns false before any complete transfer.

The edge cases have to keep their current behaviour. A transfer of any length other than 24 programs nothing and does not count. A new rising enable resets the running bits. Clock edges while enable is low are ignored. The divider is assembled LSB first and the control byte MSB first. The trace must print the decoder's divider and control only on a completed transfer, in the same format. A volume pulse is a falling edge, not a level.

For tests, the old case that expected 98.1f to land on 4351 now has to flip. Both 98.1f and 104.6f should tune within 1e-4 of the float's value and raise MF_SIGNAL, and the last divider should be 4612, which is 40 × 115.3. The existing mute, volume and transfer tests should pass unchanged through the forwarding accessors. That is the check that the extraction changed no behaviour.